The Strong player's made-up deals cost too much, and each of its work units stands for one of them. Dealing one seat's hand anew should become cheaper. It must still swap only that seat's unseen cards with the pile's unseen cards, leave the other hands as they are, and keep respecting what is known about the cards the seat lacks. The redeal count per deal should not go up. A benchmark should measure the cost of a made-up deal next to the cost of one move played ahead.

Today Redeal copies the seat's unseen cards and the pile's unseen cards into the scratch vector pool_. It shuffles the whole pool, hands it to PickFor to fit the seat's lacks, and copies both parts back into deck_. That is a full shuffle and two copies every time, and it is repeated up to RedealsPerSeat times per seat. Only the seat's count places actually need a new card.

I plan a partial Fisher–Yates shuffle done in place on deck_. An index mapping treats the seat's range and the pile's tail as one sequence of n cards. Each of the first count slots swaps with a random card from itself onward. To keep the lacks, a slot retries its draw while the drawn card falls under any Lack whose Cards bound covers that slot and whose Without set contains the card. The draw limit is a new constant, DrawsPerPlace. If no fitting card turns up within that many draws, the last draw stays and Misfits reports the result as before.

This drops pool_ and the separate PickFor pass. I still need to check that nothing else uses pool_ and whether PickFor has other callers. With no lacks, the draw is uniform, and since slot < count ≤ n the modulus is never zero. The pile's leftover order is only partly mixed, so I need to confirm that nothing depends on it. Tests should check that the multiset of hand plus pile is unchanged, that the other hands are untouched, that a satisfiable lack is met, and that a fixed seed gives the same result. The MadeUpDeal benchmark's redeals_per_deal counter shows whether the fitting got worse.